Pressing F1 while a control that has no context-help id of its own has focus opens the generic help page, not the topic for the window it sits in. This happens at least under Wine, which reports the control's zero id. Windows documents that such a control uses its parent's id. Help should open the enclosing window's topic in both environments, so users reach the relevant page.

Today HelpRequestFromMessage takes dwContextId straight from the HELPINFO and builds a HELP_CONTEXT request from it. Only a null HELPINFO falls back to HELP_CONTENTS. When F1 lands on a button with no id, Wine passes 0, so the request asks for context 0 rather than the window's topic. I could rely on the platform to do the inheritance, but Wine doesn't. Making the behaviour explicit here gives the same result everywhere.

The fix is to resolve the id myself when it is 0 and the context type is HELPINFO_WINDOW. I start at hItemHandle and climb with GetAncestor(GA_PARENT), taking the first nonzero GetWindowContextHelpId. I stop after checking the first window without WS_CHILD, so the search never leaves the top-level window. A nonzero id, or a menu context, passes through unchanged. If nothing is found the result stays 0. The test should send WM_HELP for the IDOK button with a zero id and expect the window's topic, 100.